Copying records from one table into another through a field mapping is slower than it should be. Every number field of every record goes through a call into the I/O source file just to check its bytes and copy them. Date fields get no shortcut at all: each one is decoded to a value and encoded again. A bulk copy pays for this once per field per record.

Copying should do less work per field. The bytes written must stay exactly what putting each value field by field would write, including blanks for empty or invalid dates and the cases that are refused.

Today `carryWrittenNumber` is declared in this header and defined in the I/O source file, next to an anonymous-namespace `asWritten` that checks whether a number field's bytes are exactly what `formatNumber` would write. `RecordMapping::carry` calls it for every number step of every record, and because the definition lives in another translation unit the compiler cannot inline it into that loop. The work itself is small: scan the blanks, check sign, digits, point and decimals, then a memset and a memcpy. So the call overhead is probably a real share of the cost. I move both functions into the header as inline definitions. `asWritten` goes into a `detail` namespace so it stays out of the public surface while the header can still use it. The header now needs `<cstring>` for `memset` and `memcpy`, and the old definitions must leave the source file, or the build fails on a redefinition. I could have kept the definition out of line and relied on link-time optimisation, but that depends on build settings. Putting it in the header does not.

The behaviour must stay byte for byte the same. All blanks still fail `asWritten` because it needs at least one whole digit. That guarantee is what lets the blank-skipping loop index `bytes` without a bounds check. A negative `length`, or bytes wider than the target, still return false and leave `out` untouched.

In the same pass the mapping gains a date step. It keeps eight digits of a valid date (checked with `makeDate`) and blanks everything else, and it refuses a valid date for a target shorter than eight bytes. A test should feed valid dates, zeros, blanks, impossible days and months, and stray characters. It should then compare the carried record with one built by `put` of each `get`. The existing number tests should still pass unchanged.